The Stop button and Escape only work during a long command when the window's event pump happens to be the real Qt pump. The main form and the sub-folder list builder both check for that concrete pump type on the spot. With any other pump, the command still runs, but no stoppable section is ever opened. The Stop input is quietly lost, and tests or other pumps cannot take part. The forms should ask the services for a Stop input through an abstraction. Stopping should then not depend on a cast that can silently fail.

Today StopControlShown in the main form takes an EventPump*, shows and enables the Stop controls, and then opens a QtEventPump::StoppableSection only if dynamic_cast<QtEventPump*>(pump) succeeds. If the cast fails, the controls are visible and enabled but nothing routes their clicks or Escape into StopRequested(). RunStoppable in the sub-folder builder has the same shape. It uses the guarded section when the cast works and plain scan() otherwise. The guard class lives inside QtEventPump, so every caller has to know the concrete Qt type. That is the root of the cast.

I want a small StopInput interface with BeginStoppable and EndStoppable, and a free StoppableSection guard that takes a StopInput*. QtEventPump then implements StopInput by overriding those two methods. The services struct gets a stop_input member alongside pump, and the forms pass services_.stop_input instead of services_.pump. I could instead put BeginStoppable and EndStoppable on EventPump itself. But pumping and Stop handling are separate roles, and keeping them apart lets something provide only the pump. The QtEventPump header comment should then describe the pump as also being the windows' Stop input.

The main edge case is a null stop_input. The old code tolerated any pump by skipping the section. Now StopControlShown always emplaces the section. So the guard probably has to pass over a null StopInput, or the services must always set one, and I need to check which. Stop controls that are null are still erased before use. UndoLastRun keeps receiving services_.pump, because it only needs StopRequested() on the pump. Whoever wires up the services must set stop_input to the same QtEventPump object as pump, or the Stop clicks would never reach what the loop polls.

For tests, StopWithinReachTest must set services_.stop_input = &qt_pump_ alongside pump. The stoppable-pump test should construct StoppableSection(&pump, {stop}). It should still pin down three things: only the Stop click and Escape get through during a section, a new section starts unstopped, and held input is delivered once the section ends.